The service binary accepts install and uninstall switches, but on Linux they do not yet register anything with systemd. Running the binary with `-install` should write a `cadQuendrel.service` unit pointing at the binary and enable it for multi-user boot. `/UNINSTALL` should remove the unit, and should fail when nothing is installed. Tests must be able to redirect the unit location through `QUENDREL_UNIT_DIR`.

The command-line tests already check that switches such as `-install`, `/silent` and `/UNINSTALL` map onto service commands. What those commands actually do on Linux still needs a look. I want install to write a `cadQuendrel.service` file whose `ExecStart` names the absolute path of the running `quendrel` binary. It should also enable the unit the way systemctl does: a symlink under `multi-user.target.wants`. Uninstall deletes both. The unit directory would normally be a system path, which a test cannot touch. So I read `QUENDREL_UNIT_DIR` first and fall back to the system default. That is simpler than abstracting the filesystem, and it lets the executable be driven end to end.

Switch case and prefix should not matter, since the test mixes `-install` with `/UNINSTALL`. Uninstalling twice has to report failure with exit code 1 so scripts notice that nothing was removed. The test should check that the file and the symlink exist and that `ExecStart` matches `QUENDREL_BINARY_DIR`. It should then check that the unit is gone and that the second uninstall returns 1. Finally it unsets the environment variable so the setting does not leak into other tests.